Source lines across the tree are longer than the agreed line limit, and comment spacing and include order are inconsistent between files. Bring everything, including the TPad header, into one consistent formatter style so the code reads evenly and reviews show only real changes.

In this header only the two TPad constructor declarations break the style. The public one takes name, title, the four pad fractions, and then color, bordersize and bordermode, which default to -1, -1 and -2. The protected one takes a TCanvas* canvas and a TPad* mother before the fractions. Each runs past the line limit on its first line. The fix is to re-flow the parameters so the first line stays under the limit, continuing the list on an aligned second line. Nothing else in the header needs to move.

I am letting the formatter do this across the whole project rather than hand-editing a few lines. Hand edits drift, while a single formatter pass also catches the matching definitions in the TPad source, the long conditions and lambdas there, the TH1 and TPaveStats declarations, and the one-line free functions. The edge case to watch is that only whitespace and include order change. Parameter order, types and default values must stay exactly as they are, so overloads and callers are unaffected. The check is that everything still builds, and that running the formatter again leaves every file unchanged.